Summing a day's foods and reporting a damaged or unreadable food file happens only inside the food pie chart code. The new sheet reports of the day's foods need the same totals and the same message naming the file, without copying that logic.

Today dayFood in the pie chart reads the day file itself. It calls FoodDay::scan with RecordFile::read, passes each food to day.totals.add, and keeps the first food whose calories do not fit as an Overflow RecordFileError. It reports whichever of that overflow or the scan damage comes on the earlier line, adding " The foods that could not be read are left out." When the read throws, it reports the exception's message. A foods report now needs exactly this, so I am moving it into FoodDay as sum(dataFolder, date, add). There the caller's add returns false when a food would not fit, and sum returns the sentence, or an empty string. Giving out the whole pipeline would make each caller rebuild the same overflow rule, so I am not doing that.

Only the first overflow is kept, and it wins over the scan damage only when its line comes earlier. A missing file should give an empty result, as the header comment promises, but that depends on RecordFile::read, which I still need to check. dayFood becomes a short lambda over day.totals. Tests should cover a cut-off record, text where a number belongs, a number too large (1e300), and binary bytes. For each, they should check the count of foods read and that the message names the file.